At start-up the application does not open its UDP links, and receiver menus stay empty until the downloaded receiver list's page arrives. Fixed receivers and favourites are known from the start, so they should appear right away. The UDP links should be live once start-up succeeds.

In App::Event_Open the start-up path calls Window2::instance().init() and then theKiwiContainerControl->init(mode) inside a try block. A failure is reported and shown through dialogs().message. Nothing there starts the UDP links, so they are probably never brought up during normal launch. I add the start call to Window2 inside that same try, after the container is initialised. That way a throw during link setup reuses the existing "start-up failed" reporting rather than escaping. The order matters, since the links probably feed the panels the container creates. A test should check that the links are active after a clean open, and that a failure while starting them produces the start-up failure message.

GetKiwiList builds a new KiwiListClass from sources that include the favourites file. Its comment says panels rebuild their receiver menus only once the list's page has come. I want panels to rebuild immediately from the locally known entries (fixed receivers and favourites) and again when the page arrives. The comment must describe both rebuilds. The code that triggers the immediate rebuild still needs a look. A test should confirm that menus show favourites before any download completes.